Retrieving a mailbox with many messages over POP3 is slower than it needs to be. For each message the session waits until the previous one has been fully received and parsed before it asks the server for the next one, so the link sits idle while parsing runs. The next message should already be coming from the server while the current one is parsed. A stop or time-out must still end the session cleanly, and the verdicts must still be given only after every message is parsed.

Today onMessageText parses the message, adds it under the number in m_currentMessage, and then calls continueLater on afterMessage. From the event loop, afterMessage either bumps m_currentMessage and sends the next RETR, or calls classifyMailbox once the count is reached. Parsing and the server's transfer time therefore add up. The way out is to send the next RETR before parsing. There is still only one command in flight, because the reply to the earlier RETR has already been taken in full, so the server is never ahead of the session by more than one message. I move the bump-and-send into a small fetchNext and call it from onStat through continueLater. In onMessageText I keep the message's own number in a local before fetchNext changes m_currentMessage.

afterMessage can no longer use m_currentMessage to decide whether we are done, since it now runs ahead. I track the last parsed number in a new m_lastParsed, reset next to m_messageCount when the session starts. afterMessage classifies only when m_lastParsed equals m_messageCount. Going through the event loop before the verdicts stays, so a stop that arrives after the last message and before classification still ends the session without verdicts.

Two more changes follow. TcpTransport::write should flush, or the early RETR only leaves at the next event-loop turn and nothing is gained. Also, the multiline search in LineReader is worth making cheaper, since it now runs while data is still arriving. The stop test should check that RETR 2 goes out as soon as message one arrives, and that a stop after the final message means the filter is never checked.